When the settings file can't be saved, the caller only gets false and can't tell the user why, e.g. disk full or access denied. The write should also report the system's reason, with an empty reason where the path is a folder, pipe or device.

Today WriteSettingsFile resolves links and stats the target. It returns false at once if the target is kind kOther. Otherwise it creates a WriteAside, writes the text and commits, all chained into one boolean. Nothing of the failure survives, so whoever shows an error has no words for it. The FileSystem can already give LastErrorText, so I want to capture that right when the chain fails, before anything else can overwrite it.

I'll add an optional std::string* reason that defaults to nullptr, so existing callers stay as they are. On the kOther early return there is no system error, so I clear the string rather than leave stale text. On write failure I fill it from fs.LastErrorText(). On success I leave it untouched. The header comment needs to say this. A test with a fake FileSystem should check three things: a failing Write or Commit yields that error text, a kOther path yields "", and a null pointer is tolerated.